The check for whether a clue belongs to a grid run (same start column and row, same direction, answer length equal to the run length) is written out twice, in clueOfRun and isRun. That invites the two to drift apart. The matching rule should live in one place, and both lookups should keep their current behaviour exactly.

Right now clueOfRun loops over a span of ClueEntry and returns a pointer to the first clue whose x, y, across and answer size match the run's column, row, across and length, or nullptr if none does. isRun loops over a QList of EntryRun and reports whether any run matches a given clue under the same four-part condition. The conditions are copied by hand. If one is ever changed, say to compare differently, without the other, the code that finds a run's clue and the code that checks for unmatched clues would disagree quietly.

I'll move the predicate into a single helper that takes a clue and a run. Then I'll write the two loops as std::find_if and std::any_of, which makes the "first match" and "any match" intent plain, so I need to include <algorithm>. Both scans go forward, so find_if still returns the first matching clue, as the loop did. I need to keep the nullptr result on the end iterator, and dereference the found iterator to get a pointer into the span.

Tests should check that the first of duplicate matching clues is returned, that a length mismatch at the same start gives nullptr or false, and that the across direction is respected.